The main window has no way to open a Fourier spectrum of the loaded record. Only the response spectrum is offered. A Fourier spectrum button is wanted. It should stay disabled until a record loads, then compute the spectrum and show it for the current station.

Secondary windows also open wherever the window manager puts them, often on top of the main window or of each other. Usage, About, the station lists, synthesis, spectrum and Sa–Sd windows should appear beside the window that opened them.

Finally, closing the main window should first give unsaved station-list edits a chance to be kept.

Today the application object owns every secondary window and wires the main form's callbacks to them. Tutorial1Click and About1Click just call show(), raise() and activateWindow(), so the windows land wherever the window manager chooses. There is no Fourier window at all. The main form also has no hook that asks anything before it closes, and WA_QuitOnClose is off on every other window, so closing the main form ends the program straight away.

For placement I want one shared helper in a new window_placement unit, not ad-hoc geometry in each click handler. PlaceBeside positions a window next to an owner and an optional anchor control without showing it. ShowBeside positions, shows and raises. Here About and HowTo switch to ShowBeside(…, Form1) and keep their activateWindow call. The Fourier window becomes a member built from the platform and Form1.session(), like Synthe, and joins the WA_QuitOnClose list. The form gets a showFourier callback, which I set to a new ShowFourier. That method places the window beside Form1.BtnFourier, runs BtnCalcClick, shows the current station and raises it, mirroring BtnSpectClick. I place it before calculating so the first paint already sits in the right spot.

For quitting, the form gets a mayQuit callback that its closeEvent consults. I set it to SiteList.MayCloseForQuit(), so unsaved station edits are asked about before anything closes. The form side has to add BtnFourier, enable it in UpdateAfterLoad, and override closeEvent. The spectrum, Sa–Sd, synthesis and list buttons switch to the same placement calls.

Edge cases to consider:
- A window placed just after showing has no frame decoration yet, so the helper has to guess its size.
- The placement has to keep the window inside the screen.
- If mayQuit is never set, the form should probably just close.

Tests should pin down these points:
- BtnFourier is disabled until a load and enabled after it.
- Clicking it shows Fourier at the current station.
- A false mayQuit keeps the main window open.
- The helper keeps a placed window within the screen bounds and off the owner's rectangle where room allows.